The code table test drives a cell edit with its own key loop. It translates "\b" and "\r" into the link layer's control-character key constants. Meanwhile, the field key filters are moving to a shared key type and a per-field rule table, and those constants are going away. The test should exercise the same rule the report-code cell actually uses, so it stays meaningful and compiles.

Today `edited` walks the keys itself. It asks `CodeKeyAccepted(cell, key)` with a bare QChar, chops on `kKeyBackspace`, ignores `kKeyEnter`, appends anything else, and finally calls `ValidateCodeCell`. `editingACell` rewrites '\b' and '\r' in the fetched keys into those link constants first. `CodeKeyAccepted` now takes a `base::FieldKey` and checks its kind, and the key constants are gone from the connection header, so this test no longer builds. More importantly, it duplicates the typing logic.

Instead of rebuilding the loop around `FieldKey`, I'll fetch the report-code rule through `config::FieldRuleOf(SettingsField::ReportCode)`. I'll feed the keys to `base::TextAfterTyping(rule, keys, cell)` and apply `rule.afterLeaving` to the result. That way the test checks the rule table the UI uses, not a parallel copy. This relies on `TextAfterTyping` reading "\b" as Backspace and "\r" as Enter, which I should confirm in the base header. I also need to confirm that the report-code rule's leaving step is `ValidateCodeCell` and its key filter is `CodeKeyAccepted`. The existing data rows should pass unchanged: the length cap, rejected non-hex keys, Backspace on a short cell, and Enter adding nothing.